Deleting rows with a WHERE clause is slower than it should be on large tables. For every row scanned, the delete path decodes the condition columns into a full set of values, even though it only needs to test those columns and then note the row id. Filtered deletes should do no more per-row work than testing the conditions, and the set of rows they choose must stay exactly the same.

Today `rowsToDelete` builds a `wanted` mask of condition columns and hands it to `TableScan`. The scan then fills `scan.values()` for every row, and only after that do we test each `BoundCondition` against `values[c.columnIndex()]`. That is a per-row decode into a vector, and it happens even for rows already marked deleted, because the `wasDeleted` check runs only after the scan has produced them. I'd rather build the scan with no column mask and, inside the `all_of`, call a `RowCodec::decodeColumn` on `scan.rowBytes()` for just the column each condition names. That lets `all_of` stop early, so a row that fails its first condition never has its later condition columns decoded. `decodeColumn` computes the row frame for only that one column, asking for the variable part only when the column is not fixed and not Boolean.

This depends on `TableScan` exposing `codec()`, `rowBytes()` and `longValues()`, and on `TableScan` building with no mask. That still needs checking. I also read `scan.rowId()` once and reuse it. A test should run a multi-condition delete over fixed, variable, Boolean and long-value columns, skip rows already deleted in the session, and match the old selection exactly. It should also give an out-of-range column index a clear failure through `columns.at` rather than reading past the end.